The install code checks free disk space in two places, the interactive install and the direct install, and each repeats the same free-space lookup, the same "unknown size / unknown free space / fits" rules and the same message. If one copy changes, the two paths can disagree about whether a package fits. The wanted outcome is a single rule, used by both paths, that decides whether a package fits on the target drive. Results and the "Not enough disk space" message must stay the same. Separately, an import builds its summary twice: once for the log and once for the report shown. Build it once so both match.

Today `runInstall` and `installNow` each call `QStorageInfo(target).bytesAvailable()`. Each then tests `plan.unpackedSize > 0 && available >= 0 && plan.unpackedSize > available` itself and only uses `spaceShortage(needed, available)` to format the text. `installNow` also calls `UnpackTransaction::recover(journal)` before setting `*error`. The helper handles only the wording, so the decision lives in two call sites. I want the helper to own the whole question. It will take the folder and the needed size, look up free space itself, and return the message, or an empty string when the package fits or either size is unknown. An empty string suits both callers: `runInstall` passes a non-empty result to `failNow`, and `installNow` already reports through a QString out-parameter. A bool helper with an out-parameter, or keeping the lookup in the callers, would leave part of the rule duplicated.

The boundaries must stay as they are. A needed size of zero or less means unknown, so there is no complaint. A negative free-space value means the drive can't be read, so there is no complaint either. Needing exactly the free amount still fits, because only `needed > available` fails. In `installNow`, `*error` now gets written with an empty string on the success path. I'll check that nothing later relies on it being untouched when the install goes on. The recovery call still runs before returning false. The space check happens at the same point in both flows, after the entry check.

In `importList`, `result.describe()` runs twice, once for `InstallRecovery::note` and once for `showReport`. I'll store it once so the log line and the shown report come from the same text. Tests should cover the exact boundaries: needed equal to free space passes, one byte more fails, and unknown sizes pass. They should also check that the message text is unchanged in both install paths.